The image test driver compares JPEG decoding against reference tools, but nothing checks that a JPEG stored turned (rotated) decodes to the same picture as its upright version. A comparison for that case is wanted, so that orientation handling regressions are caught along with the other decoding checks.

Today main runs a chain of comparisons: JpegToWallpaperBmp, ImgconvAgainstDjpeg, InkAgainstColourJpeg, then GifDecode and two PngDecode calls. Each result after the first is folded into equal with the pattern "check && equal", so every check runs even after an earlier one fails. Turned JPEGs have no coverage. I want a new check that decodes a rotated JPEG and compares it against the upright one. It goes in its own translation unit with a header, which main includes next to the peer headers, rather than growing this file further.

I keep the same accumulation pattern so the check never short-circuits the others. I pass setup.inputs, setup.work and setup.runs rather than the whole setup, so the new unit probably does not need the setup struct definition. That still needs a look at how those fields are typed. The new source file also has to be added to the build. The check should fail if any rotation produces pixels that differ from the upright decode. It should also report missing input files clearly and not pass silently.